Saving a project under a chosen name can ask the wrong question. The file dialog asks about replacing the file the user picked. The program may then write to a different name made from that pick, and ask again about that file. So the user can be asked about a file that stays untouched, or asked twice. Save As should ask exactly once, about the file that will actually be replaced, and not at all when nothing is replaced. Converting to an edit-mode project should also keep the surveyed surface's coordinate system.

Today `askSaveFileName` opens the save dialog with its default behaviour, so the dialog asks before overwriting the name the user picked. `askProjectFileName` then passes that name through `projectFileName`, which may produce another name. Only when the produced name differs from the chosen one and already exists (or is a symlink) does it ask its own replace question. When the name is changed, the dialog's question was about a file that stays, and a second question may follow. When the name is kept, the only question came from the dialog. The root problem is that the dialog cannot know which name will really be written.

The dialog cannot be made to ask about the right file, so I turn its confirmation off with `QFileDialog::DontConfirmOverwrite`. The program then asks a single question once the final name is known. `askProjectFileName` becomes plain again: it returns an empty string or the produced name. A new `mayReplace` holds the question and applies to every name, kept or produced. The check moves out of the dialog helper and into the callers. That lets the work-folder refusal come first, so the user is not asked to replace a file the program would refuse anyway. `saveProjectAs` gains that refusal check as well, then `mayReplace`. `convertToEditModeAndSave` gets `mayReplace` after its existing `isRefusedAsWorkFolderTarget`. I still need to confirm that `guimisc::UserDialogs::getSaveFileName` takes a selected-filter pointer and options in that order, and passes the options through.

Some edge cases need care. A dangling symlink makes `exists()` false but `isSymLink()` true, and writing would replace the link, so it is asked about. A directory is different: it will not be replaced, and the save itself reports the failure. Asking "replace it?" about a folder would be misleading, so `mayReplace` returns true for it. A target that neither exists nor is a symlink is never asked about. The question's default stays No, and anything but Yes refuses. The text keeps "%1 already exists.\nDo you want to replace it?" with native separators, so existing expectations on the wording still hold.

Separately, `replaceByEditModeProject` builds the edit-mode project from the create-mode one. It carries over the TIN and the background images but not the coordinate system. The surface stays where it was surveyed, so after `setBackgroundImages` I copy it with `setCoordinateSystemOf` from the create-mode project's property, guarded by `m_project`. This sits inside the existing try block, so a failure still leaves the create-mode project in place.

Tests should pin down several things. The recorded save dialog carries `DontConfirmOverwrite`. A kept name that exists gets exactly one question: No leaves the old file intact and the project unsaved, while Yes writes it. A produced name that exists is asked about once and replaced only on Yes. No question appears when the target does not exist. The existing test that expected no question for a kept name must now expect one. A test should also check that a converted edit-mode project reports the same coordinate system as its create-mode origin.